Update checking and the update feature currently get their display preferences through a wrapper built separately at each of the two places they are constructed, instead of reading the settings store directly. That duplicates construction and hides which settings they depend on. Both consumers should take the shared defaults store as-is, in line with how other features are moving to typed settings.

In `Peers::ofSystem` I build a `GitHubUpdateController` by passing `DisplayPreferences(defaults)`, a temporary wrapper made inline. In the `Composition` constructor I build the `UpdateFeature::Collaborators` the same way, with a second `DisplayPreferences(defaults)` as its first field. So two independent wrapper objects exist for one store. Elsewhere, `InputToolsFeature` is switching from raw `defaults_.boolValue(QLatin1String(...))` lookups to typed fields such as `settings_.keyMapping.value()`. That suggests each consumer should receive the store and derive its own typed view, rather than have the composer decide how settings are wrapped. I could keep the wrapper and share a single instance. But that still leaves the composition root knowing which preference type each feature wants.

I am therefore passing `defaults` straight to both constructors. The `GitHubUpdateController` constructor and `UpdateFeature::Collaborators` probably need to change to accept the defaults type, and any use of display-preference accessors inside them needs to move to the typed settings. I still need to check that lifetime holds. `defaults` must outlive the controller and the feature, so either they copy it or they hold a reference to a store that lives long enough. The rest of the collaborator order stays the same. A test should pin that update preferences read through the controller and feature reflect what is written to the shared store, including changes made after construction.